When the main form sits as a page in the screen window, redrawing the room makes far more repaint than it should. The level title above it, the status boxes below it and the window's black ground get painted again too, sometimes over several paint events. A room redraw should reach the screen as one paint of the room area alone.

Today the presenter timer in TMainForm simply calls update(unshown_) on the form. On the screen window, which is a QGraphicsView showing the pages, that update probably comes back through the view with a margin around it. So the controls next to the room, like LevelTitleLbl and the info boxes, repaint as well. The view also fills its background under the pages on every repaint. I want the screen window to update just its own part of the picture. So I am declaring ShowArea(w, area) here, which maps the area into the pages and then through viewportTransform to the viewport. I am also overriding drawBackground so it fills the whole repainted rect black only when that rect reaches outside the scene rect.

Setting WA_OpaquePaintEvent and DontAdjustForAntialiasing stops the view from adding a margin and painting a ground. DontSavePainterState drops the saved painter state. When the form is a window of its own, the form must still fall back to plain update. The test shows the form inside a screen window and checks that a whole-room DrawRoom gives exactly one room paint covering 640 x 384. It also checks that the title, P1LifeLbl and the pages ground get none.